The Format box shows every caption, tool tip and list entry as a fixed English string: the group title, the output-format and size-limit labels, the metadata and colour choices, and the controls on the JPG, JPEG 2000, TIF, GIF, EXR, PDF, PNG and quality panels. Qt's translation tools cannot find these strings, and a loaded translator has no effect on them, so the application cannot be offered in another language. Every user-visible text in this box should be translatable. The English wording, widget names and behaviour must stay exactly as they are, in line with the other option boxes.

Today FormatBox builds its widgets from plain literals. Some are QStringLiteral values passed to QGroupBox, setToolTip, setPlaceholderText and the make::list entry lists. Others are bare const char* strings passed to make::label, make::check and make::radio. None of them goes through tr(), so lupdate extracts nothing from this class and an installed QTranslator cannot change them. The same is true of the neighbouring boxes (RenameBox, FolderBox, and the editor helpers such as PositionGroup and PhotoWidthShare), and I want all of them handled the same way.

For nearly every string the fix is to wrap it in tr(). This keeps the English text byte for byte, so nothing looks different when no translator is loaded. FormatBox is a QObject subclass inside the kelbrin::gui namespace, so tr() should use the context "kelbrin::gui::FormatBox". That only holds if the class declares Q_OBJECT. Without it, tr() would fall back to QGroupBox's context, so I need to confirm the macro is there. Because the helpers will now receive QString instead of const char*, I also need to check that make::label, make::check and make::radio accept a QString caption.

The awkward case is kSingleDocument. It is a file-scope constant in the anonymous namespace, and three checkboxes share it: chkTIFFSingle, chkGIFSingle and chkPDFSingle. Calling tr() on it at static-initialisation time would run before any translator is installed, and there is no class there to give it a context. So I mark it with QT_TRANSLATE_NOOP and give it the context "kelbrin::gui::FormatBox" explicitly. lupdate then records it under the same context FormatBox::tr() looks up, and each use site calls tr(kSingleDocument) at construction time. The sentence is translated once and shared. The context string must exactly match the class's qualified name, or the runtime lookup will quietly miss. While touching the constant, I join its split literal into one string so the message text stays identical.

Some strings should not be translated. The slider readouts ("75" for JPG, TIF and PDF quality, "16" for the JPEG 2000 rate) are numbers that the sliders overwrite. They become QStringLiteral so they still fit a QString-taking helper, but they stay out of the catalogue. The empty value label in makeQualityPanel becomes QString(), not an empty tr() entry. The frame-interval numbers are built with QString::number and stay as they are. The "+" on RenameBox's token button is left alone as well. Object names such as gbFormat, cboMetadata and txtMaxKB stay unchanged, because code and tests find widgets by them.

Two other cases need care. Repeated captions such as "Quality:", "Compression:" and "Color / Bit Depth:" appear in several panels and collapse to one catalogue entry, which is fine here. In the free function that builds the bold and italic toggles there is no class whose tr() I can use. There I call QCoreApplication::translate with an explicit context, and that file then needs the QCoreApplication include.

A test should pin down that, with no translator installed, every caption, tool tip and combo entry in FormatBox reads exactly as before, and that the three single-document checkboxes show the same sentence. It should also install a small translator for the "kelbrin::gui::FormatBox" context, construct the box, and check that a tr()-wrapped label and one of the kSingleDocument checkboxes show the translated text, while the numeric value labels stay as digits.